On a Wayland session, choosing a recording region does not work, because the picker has nothing it can read from the screen there. The picker should show the screen that will actually be recorded, whether that is the X server's screen or a Wayland portal/PipeWire stream, so users on Wayland can still choose a region.

Right now the controller's ChooseArea takes only the form and the mode string, so it has no way to know where the picture comes from. The region picker probably reads the X server's screen directly. That is useless on Wayland, where only the portal's stream, or a named PipeWire node, can be read. The tray choice now carries a TScreenSource with a backend and a PipeWireNode, and that source has to reach the point where the picker's background is taken. So I am passing it into ChooseArea as a const reference and forward-declaring the struct in the header, next to the other small structs, rather than having ChooseArea look the source up again in the settings.

In the implementation, the Wayland path takes a single still through TakePipeWireStill and turns it into a QImage for the picker. The pixel formats it handles are the BGR/RGB/0RGB/0BGR families, plus their alpha variants. If the still cannot be taken, or its pixel layout is unknown, the user gets a message saying why and the selection is called off. The portal's restore token is kept in the options only when no node was named. Each call site of ChooseArea needs a look so that it passes the chosen source. A test should pin down the channel byte mapping for each format and confirm that an unknown format produces a null image.